The debug control file is to be read only up to a fixed number of bytes from its start, like the other small control files. The fuzz harness for updateDebugLevel still predicts the level and assertion switch from the whole fuzzed file. Any input longer than that limit then gives a false mismatch. The harness's expected values must follow the bounded read.

Right now the harness writes the fuzzed bytes to /tmp/Debug.sign. It then runs nextLine over the full strControl to get the level line and the assertion line, and works out the expected values with atoi, using 1 and false when a line is empty. Reading of control files is moving to a bounded read of at most kControlFileBytes, which the shared camera file-system header declares. updateDebugLevel should probably see only that prefix too. Once it does, a first line that runs past the limit is cut short, so atoi can read a shorter number. A second line that starts past the limit disappears, so the switch falls back to false. The current model would flag both cases even though the code is right.

I'll take the prefix with substr(0, kControlFileBytes) and split that instead. substr clamps on short inputs, so those behave as before. I include the header and use its constant rather than a literal 512, so the oracle tracks the real bound if it changes. The file comment needs to state the bound. The fuzzer should then pin down the cases at the limit: a line split across it, and a second line that lies wholly beyond it.